When a typed scaled length falls outside the allowed range, the cell quietly stores the nearest bound, and nothing tells the user the value was limited. The length cell should report this the way the other numeric cells do, so the user can see why the stored value differs from what was typed.

Today parseLength keeps only digits, '.', and '-' from the typed text. It reads a decimal and rounds it to thousandths. It then clamps the result to kLengthMin..kLengthMax and returns that. The clamp throws away whether anything was cut, so formatScaledLength cannot tell a value that was already in range from one that was pulled to a bound. The frequency, fixed-point, min:sec and code-selection cells are gaining a way to report this through ctx.limited, and the length cell should match them.

I'll follow their pattern. parseLength takes an optional bool pointer. It rounds to a local, clamps it, and sets the flag when the clamped value differs from the rounded one. formatScaledLength passes &ctx.limited. The header declaration gets the same parameter with a nullptr default and a comment, so callers that ignore the flag still compile.

Refused text returns early and leaves the flag untouched. Whether ctx.limited starts out false on each commit still needs a check.

Tests should check three things: a length above kLengthMax sets the flag and stores the maximum, one below kLengthMin sets it too, and an in-range length leaves it false.